The game cannot take typed text from the keyboard. Keyboard layouts, dead keys and input methods for Chinese, Japanese and Korean never reach its text fields, and any in-progress composition is invisible. The clipboard is also one-sided: reading it returns only what the program itself copied, never what the user copied from another application. Text fields should receive real UTF-8 typed text and the composition string while they are active, and nothing while they are not. Reading the clipboard should return the system clipboard's text, with a private fallback when there is no display.

Today the SDL back end only pushes text out. Its `SetClipboard` override calls `SDL_SetClipboardText` when a display is available, but `PlatformGetClipboardText` returns a copy kept in `Devices().clipboard`. A paste from another program never arrives. `PumpEvents` handles key up and key down but not `SDL_TEXTINPUT` or `SDL_TEXTEDITING`. Typed characters are therefore lost, and the "use input method" entry point is a stub that returns 0.

I am moving clipboard ownership into the back end. The base `PlatformBackend` keeps its own string for headless runs or when there is no display. The SDL override writes with `SDL_SetClipboardText` and falls back to the base if video can't come up or the call fails. Reads go through `SDL_HasClipboardText` and `SDL_GetClipboardText`, and the returned buffer must be released with `SDL_free`. I prefer this to keeping the mirror in `Devices()` because the mirror is exactly what hides outside changes. For typing, text-input events append to `d.typedText` and clear `d.composition`, and editing events replace `d.composition`. These fields and the service that consumes them probably live in the key-input code, which still needs a look.

SDL turns text input on by default once video starts, which would show IME windows all the time. So right after video comes up I stop it, and `SetTextInputActive` toggles it. Turning it off also clears any leftover composition. Toggling before video is ready does nothing, which is an edge case to watch. Tests should check three things. Under the headless back end, text set on the clipboard reads back unchanged. The `text` script line reaches the active field. Deactivating input clears the composition.